The sources are formatted by hand, and not consistently. Trailing comments sit in columns picked by eye, long lines break in different places from file to file, constructor initialiser lists follow no single pattern, and include lists are only partly sorted. Running the project's formatter over any file therefore produces churn unrelated to the edit at hand, which buries real changes in review. The wanted outcome is a tree that already matches the formatter's output, so later edits show only what they mean to change. Behaviour must stay exactly as it is.

In this header the trailing comments of Export, SkippedRow and Import are padded out to hand-chosen columns. Export's two comments sit well past the longest member. Most of the Reason enumerators share a wide column with LocationTaken. SkippedRow's line and band comments are padded to match column's even though the members between them have no comment. The formatter aligns only an unbroken run of commented lines, puts one space after the longest line in that run, and treats an uncommented line as the end of the run. That rule is what each block has to follow.

Applying it shows the edge cases. LocationTaken's comment keeps its wider spacing, because the uncommented NoChannelLeft and NoFrequency end its run. NotANumber through UnknownValue then form their own run and align just past UnknownValue. In SkippedRow, line, column and band each stand alone, since Reason and value carry no comment, so each gets a single space. Import's five commented members form one run and close up to one column. Nothing but whitespace moves. No enumerator, default value, member order or KeptSkipped changes, so the layout of the types and any code built on them stay as they are.

I am running the formatter over the whole tree rather than fixing only what looks worst. A partial pass would leave the next edit to any untouched file carrying the same noise. The other files therefore pick up the rest of its rules: sorted include blocks, one initialiser per line with the braces closed up where a list does not fit beside the constructor, long calls and tables wrapped to the column limit, and nested conditionals aligned. A test cannot pin down formatting. What it can confirm is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.